When text is appended to a skinned memo, the vertical scroll bar is not reliably ours: the system repaints its own bar as the range and position change, and our repaint is either repeated several times per append or lands before the system's. The result is flicker and stray native bar pixels. After every append, only the skinned bar should be on screen, painted once per state change.

Right now TacScrollWnd::AfterMessage forces a full SyncScrollBars(true) after a long list of messages, including WM_SETFONT, the key and mouse messages, EM_REPLACESEL, EM_SETSEL and the scroll-caret family, whenever repainting is not suspended. TacEditWnd::AfterChain also calls its SyncScrollBars, which syncs unconditionally, even while DontRepaint is set. So a single append can paint our bar more than once, and the blanket syncs are not tied to whether anything actually changed. I will keep the forced sync only for WM_SIZE, the scroll messages and WM_SETTEXT. The remaining messages will fall to the default path, RepaintChangedBars, so that we paint over the system's bar once and only when the state really changed. TacEditWnd::SyncScrollBars gets an EvenWhileSuspended argument. The constructor and EM_REPLACESEL still sync regardless, while keys, clicks and captured mouse moves respect DontRepaint. BarEnabled calls GetScrollBarInfo directly; I will bind it at runtime and fall back to the WS_VSCROLL/WS_HSCROLL style bit when the call is unavailable.

The test fills 20 lines and does one warm-up append, because that first append also scrolls the caret down and so makes two changes. It then appends 30 lines. After each one it asserts exactly one extra bar paint and checks that every row of the bar column at x=8 is one of our skin colours. The pane test elsewhere allows one or two paints, since an unfocused pane changes its range and then its position.